Today a stored sprayer collection (coleta) cannot be removed. Its readings (valor_coleta) have no clean way out either, so a user who wants to redo a collection ends up with stale rows. Deletion should remove the collection and its readings together, all or nothing. Each row should go through the normal path so the change history records it, and a failure should be reported rather than leaving half the data behind.

The collection repository today only loads: loadByIdsCalibracao fetches collections and their readings for a set of calibrations. Nothing removes a collection. A plain cascading DELETE on valor_coleta would be quick, but it would bypass SqlService::deleteById. Since I want every removal recorded in the change history, I select the reading ids for the collection in ascending id order and delete each one by id. Only then do I delete the coleta row. All of this runs inside a WriteTransaction, so a failure part way leaves nothing removed.

RepositoryGuard::run wraps it with an error message and a false fallback, so a failure is logged and answered false, not thrown. An empty optional id means the collection was never stored, so there is nothing to do and I answer true. The header needs <optional> and a comment stating this contract. Tests should check that the readings and the collection are gone, that the no-id case returns true, and that other collections keep their readings.